Much of the source tree, this test file included, is hand-formatted and does not follow the project's formatting style. Many lines run past the column limit, and wrapping, comment alignment and pointer spacing are inconsistent. As a result, running the formatter over any file produces unrelated churn, and a formatting check cannot be enforced. Bring the existing sources into line with the configured style so the formatter leaves them unchanged. Behaviour must not change. This matters so that future reviews show only real edits and a format check can gate contributions.

The test fixture and its cases contain a run of over-long lines. The `xdotool search --onlyvisible` call in `windows()` is one. Others are the pixel `count` computation and the RGB packing expression in the PPM decoder, and the long `mousemove … click --repeat 2` argument list in the dialog helper. There are also the `Histogram single` initializers, the `spots` table, the 2×2 corner loop, the `send_keys` sequence and the `press_until` call. Several of these were wrapped by hand at arbitrary points. Others were left as single lines that overflow. None of this is a bug. It is just out of step with the style the formatter expects.

The other sources have the same problem. Trailing comments in the fake platform are padded to a column the formatter does not choose. `main` spells `char **` where the configured style binds the star to the type. Long conditions and lambdas in the sorter and line reader also overflow. So I mean to reformat the whole tree in one pass, not just this file, so that a later check starts from a clean baseline.

I'll let the formatter do the work and not re-wrap by hand. Hand-wrapping looks nicer in a few spots, such as the `send_keys` list, which the formatter puts one pair per line, or the `spots` table, which it re-columns. But any hand layout would just be undone the next time someone formats the file. I also accept the odd-looking results, such as the space it inserts after `operator new` and `operator delete` elsewhere. Fighting them would need per-line suppressions, and that defeats the point.

The cases that need a careful look are the ones where re-wrapping could change meaning. In `write_recent_list` the XML is built by joining string literals and `home.file(...)` with `+`, and it also relies on adjacent-literal concatenation. The `"\" added=..."` literal still has to meet the following `" modified=..."` literal with no operator between them. The wrapped expression must keep exactly the same text and order. The RGB packing must keep its shift and OR precedence unchanged. The multi-line `std::size_t x = …, y = …` declaration must still declare both as `std::size_t`. Moving a token to a new line changes none of these, but they are the places a hand edit could slip.

Nothing else should need to change. No identifiers, values, strings or includes move, only whitespace and line breaks. I should confirm the formatter configuration file is the one the project intends. I should also confirm that a second formatter run over the result produces no further edits. If it does, some construct is unstable and I'd rather learn that now.

For verification, the existing tests are the check. Every unit test and every X-driven window test in this file should pass unchanged, since their expectations are the same literals and counts as before. Beyond that, the useful guard is a formatting check run over the tree. It should report no differences after this pass and fail on any future unformatted line. That check is probably worth wiring into the build or CI so the tree does not drift again.